This JWT test file does not match the project's formatting style. Several lines run past the column limit, for example the one-line loop in `split` and the second `auth::GenerateJWT` call. Other statements are wrapped differently from how the formatter lays them out: the `HMAC` call, the lambda in the key-file cases, and the long concatenated tokens in the check cases. Because of this, a formatter pass or format check flags the file and leaves unrelated noise in later edits. The file should be brought into line with the formatter with no change to what any test does.

The tests themselves are fine. They build tokens with `hmacOf` and `token`, split them with `split`, feed unusable key files through `JwtKey`, issue tokens in `JwtIssue`, and run a table of accepted and refused tokens in `JwtCheck`. The problem is layout only. A few lines go past the column limit the formatter enforces. The `for` loop in `split` puts its body on the same line. The second `GenerateJWT` call, with its quoted, UTF-8-escaped email, is one long line. Other lines fit, but the formatter would wrap them differently. The `HMAC` argument list breaks earlier than it needs to. The "public key first" entry opens its lambda on the same line as the label. The "another user", "role raised" and "padded segments" entries hang their long `+` chains under the label instead of starting them on a new line.

The same reformatting is happening in other sources. The claims `Fields()` tuple, the engagement SQL builder, the exhibition controllers, the fuzzer and the database test all get the same treatment. So the aim is for the whole tree to be a fixed point of the formatter. This file should end up exactly as the formatter would write it, so later runs leave it alone.

I apply the formatter's output rather than hand-tuning the wrapping. Hand edits that only shorten the long lines would still differ from what the tool produces, and the next run would churn them again. Fencing the file off with format-off markers would hide the problem rather than fix it. Restructuring the code, for instance by pulling the tampered payloads into named locals, would change test code for a layout reason. It would also make the review harder to read as behaviour-neutral.

The edge cases are all about keeping meaning intact. The raw string literals in the tampered payloads and the `"\"quoted\" \xE5\xBC\xA0@example.com"` argument must come through byte for byte, since the tests compare claims against them. Only whitespace between tokens may move. Where a tampered-payload `+` chain is rewrapped, it must concatenate the same pieces in the same order: header segment, dot, re-encoded payload, dot, original signature. The padding expressions for "padded segments" must also stay the same. The `for (size_t i; ...)` header in `split` keeps its form; only its body moves to its own line. The `Case` entries keep their expected booleans, `false` for the forged user and raised role, and `true` for padded segments.

Nothing else in this file needs to change. No helpers are renamed, no includes are touched, and no test is added or removed. Whether the formatter configuration itself is part of this work, or already sits in the project, still needs a look, so that everyone's tool produces the same output.

For verification, the test suite should behave exactly as before, since no expression changes. Running the formatter again on this file should produce no further edits, and any format check in the build should stop flagging it. A quick scan of the reflowed token expressions against the old ones is worth doing by eye, because a misplaced `+` or dot would still compile. It would silently change which forged token a refusal case exercises.